In the reputation throttling test, the write-back check restates the expected parameter map and the expected stored values as literal maps. The per-parameter table already describes each parameter. When a parameter or its expectations change, these literals drift from the table and must be edited in several places. The test should take its inputs and expectations from the table so each parameter is described once.

Right now ThrottlingDefaultsAndWriteBack seeds each parameter via put(p[1], p[2], "3"). It then hand-builds a given map with NumHitsToday "17" and Threshold "999" and makes a write to params[3][2] fail. After calling setORQThrottlingParameters it compares given and the stored values against two literal five-entry maps. Those literals repeat knowledge that belongs beside each row of params. A reader has to cross-check names across three places, and adding a row means touching all of them. I plan to give each row three more columns. Column 6 is the value passed in, with "-" meaning the name is omitted. Column 7 is the value expected in the map afterwards. Column 8 is the value expected in the store. A small text lambda maps "-" to the empty string. I use a sentinel rather than an empty string so that "absent" is distinct from an empty value given explicitly.

The loop builds given and givenAfter together. The stored-value check becomes a per-row EXPECT_EQ with p[0] streamed in, so a failure names the parameter rather than printing a whole map diff. The params table still has to gain those columns, with values that reproduce today's expectations. In particular Threshold keeps "999" in the map but stays "3" in the store, and the failed-write row keeps its old value. The log expectations stay unchanged.